The reference used to check the general pencil solver only knows how sensitive each root is to rounding of the polynomial's coefficients. A QZ solver is backward stable in a different sense: it solves exactly a pencil whose entries differ by a fraction of each matrix's largest entry. Pencils that mix entries far below the norm with entries near it can therefore have roots that QZ cannot resolve, and the checker still demands accuracy for them. The reference should also report this normwise sensitivity, so that checks can excuse such roots.

Today ReferenceRoots finds the roots of the characteristic polynomial, refines each one, and keeps two things per root. The first is `bound`, a Newton-style error bound. The second is `conditioning`, the coefficient noise over |p'(lambda)|, which is then divided by `largest`. Both measure how far rounding of the coefficients of det(K - lambda M) moves a root. That is the wrong model for QZ. QZ commits an error of about a unit of max|K| and max|M| in every entry. When tiny entries sit beside huge ones, as in pencils with entries near 1e248 next to ones near 1e-304, a root can be well conditioned in the coefficient sense and still be ill conditioned under such entrywise perturbation.

I plan to add a `normwise` field next to `conditioning`. While the reference is being built I take kBig and mBig as the largest absolute entries of K and M. For each root, a crude bound on how much det changes under that perturbation is n! (kBig + mBig|lambda|)^n. I divide it by |p'(lambda)|, keep the maximum over roots, and then divide by `largest`, following the `conditioning` convention. A zero slope gives 1e300 as its value, and a zero `largest` gives 1e300 as the final result.

The checker that consumes the reference then needs two excuses. One is for a root beyond 1e8 times kBig/mBig. The other is for a `normwise` above 1e6, which matches its 1e-6 tolerance. A test should pin down the mixed-magnitude pencils that QZ used to call singular or refuse. It should also cover a diagonal rescaling by 2^-505: that leaves the eigenvalues unchanged, so the solver's answers must still match the unscaled reference.